The main function of korvel-imx-rom has grown into one long block that parses the command line, checks the option combinations, builds the HID or serial ROM, runs a command or reads fault commands from standard input, and tears everything down by hand. It is hard to read and hard to change safely. The code that runs a command on the emulated bus under the umockdev preload also belongs with the other tools rather than living privately here. I want the same behaviour, the same usage errors and the same exit statuses, in smaller pieces that each do one job.

Today main walks argv in a single loop of string comparisons. Each option that takes a value checks `i + 1 < argc` on its own branch, and anything that does not match prints kUsage and returns 2. After the loop, a combined condition rejects a bad mix: exactly one of --hid and --serial-port, a child command only with --hid or --module, and --module only with a child. Then it either copies the options into a ChipConfig for runChip, or sets up a serial ROM or a HID ROM on a fresh umockdev testbed. It keeps raw pointers and a vanish lambda, runs the child or the stdin loop, prints stats, and resets the two objects and unrefs the testbed in order. The fork, exec and wait helper runChild sits in the same file and sets LD_PRELOAD.

I mean to separate these concerns. The options go into one struct. Parsing becomes a per-word function plus a checking function that keeps the existing validity rule. The ROM-only path becomes a small class whose constructor builds the HID or serial ROM, prints its banner and installs the jump hook. Its run method does the child or stdin work and prints stats, and its destructor does the teardown in the same order as today: serial, then HID, then the testbed unref. The onJump lambda becomes a plain function, since it captures nothing. runChild moves to a shared ChildRunner header as toolsupport::runOnEmulatedBus. I expect other tools probably need the same preload-and-wait logic, and that still needs a look. Both runChip and the ROM path call it. A full option-table approach, like the one the other tool uses, is too heavy for seven options, so a direct word-by-word function is enough here.

The parser has to stay exactly as strict as before. I handle the two flags, --hid and --closed, first. Then, for everything else, I fail when there is no following word. This covers a trailing value option, a trailing "--", and a trailing unknown word, all of which gave usage before. "--" with a word after it sets the child and stops the loop, so the child's own arguments are never parsed. An unknown word in the middle consumes the next word and then fails, which still ends in usage. A bad --identifier or --new-firmware value returns false. For --new-firmware, the firmware optional is filled before the parse, but a failed parse rejects the whole command line, so the half-filled value never gets used. wholeChip turns on only when --module is seen.

One change in behaviour is intended and small. setJumpHook now runs inside the constructor, so inside the try block. If it ever threw, the error would be reported as "korvel-imx-rom: ..." with status 1 rather than escaping. fflush of the banner also moves into the constructor. If the HidRom constructor throws, the testbed leaks, but the current early return leaks it as well. The process exits right away in either case.

The vanish callback becomes a member that picks the HID or serial object at call time. This replaces a std::function capturing locals by reference, which removes a dangling-capture hazard if the code is moved later. Removing the sys/wait.h include follows from moving the wait into the shared helper. The signal(SIGPIPE) call and the --module branch stay where they are.

Tests should pin down the command-line contract. Cover each value option given last, "--" given last, an unknown word in front and in the middle, --hid together with --serial-port, neither of them, a command with only a serial port, --module without a command, and a bad firmware or identifier text. Each of these should exit 2 with the usage text. They should also check that a child's exit status or its 128+signal comes back unchanged through both the HID and the --module paths. Finally, the stdin loop should still print the jump report and the stats, and a vanish command should still work.